The toolkit's context object is now called `Ui`: controls take a `Ui&` instead of the old `vx::Session&`, and editor state such as insert mode now sits under `toolkit` rather than `ui`. The scripted test harness still speaks the old vocabulary. Its type and accessor are named after "run", so the check group, radio group and check box tests read as if they drove a different object than the one the widgets receive. Bring these tests in line with the new naming without changing any key script or expected result. This keeps the suite readable and consistent with the widget code.

Every test in this file except `ShowsAtMostSixteenItems` follows the same pattern. It builds a `ScriptedRun sr(keys({...}))`, sometimes attaches a `ScreenCapture capture(sr)`, and hands `sr.run()` to `TestForm`. The controls are then added to the form and `Execute()` runs the scripted keys. The assertions check the resulting bit sets, choices and box states, plus a few screen cells read through `capture.before_event(n)`. Nothing in the behaviour under test is wrong. The problem is purely one of naming.

The context the widgets run against is changing. Constructors that used to take `vx::Session& run` now take `Ui& ui`, as the list box helpers `NumberList` and `TextList` show. Insert mode, which used to be reached as `run().ui.insert_mode`, becomes `ui().toolkit.insert_mode`. A harness that still calls itself `ScriptedRun` and returns its context from `run()` would leave every test saying "run" where the code under test says "ui". So I am renaming the harness type to `ScriptedUi` and its accessor to `ui()`, matching the type it hands out.

I could keep `ScriptedRun` as an alias, or leave `run()` next to a new `ui()`. That would let files move over gradually. It would also leave two names for one thing in a small test suite that I can update all at once. A clean rename is simpler, and the compiler will point out every place I miss.

In this file the change is mechanical. I update the `using test::...` declaration, every `ScriptedRun sr(...)` construction including the default-constructed one in `ShowsAtMostSixteenItems`, and every `TestForm form(sr.run())`. One detail is easy to miss. `ScriptedUi sr(` is one character shorter than `ScriptedRun sr(`, so the continuation line of the long key list in `KeysSetClearAndLeaveAtTheEnds` has to move one column left to stay aligned. The `ScreenCapture capture(sr)` lines stay as they are, but `ScreenCapture` must accept the renamed harness type. I still need to check that in the harness header. The key scripts, coordinates, item lists and every `EXPECT_EQ` stay exactly as they are.

Other files need the same treatment. The list box tests also pass `sr.ui()` into their list subclasses. The dialog form tests rename their local `run` references to `ui`. The input field tests switch their helper signatures and `beeped` to `const ScriptedUi&`, and read insert mode through `toolkit`. The harness definition itself has to carry the new names. Any remaining test file or helper that mentions `ScriptedRun` or `run()` probably needs a look as well.

No new test is needed. The point is that behaviour does not move, so the existing tests are what pin it down. In particular, `LeavesOtherBitsAlone` should still end with `0xFFFD`. `ShowsAtMostSixteenItems` should still report a count of 16 and a bottom bound of 18. The frame cell in `TextCrossingTheFrameIsCutAtIt` should still read "║". If the whole suite builds and passes unchanged apart from the names, the rename is complete.